An interrupted download always starts over. Picking up the same file again asks whether to overwrite and fetches every chunk anew. A cancelled or failed download also leaves a half-written file under the name the user chose, so any earlier file of that name is already damaged.

Instead, picking up the same file again should continue where it stopped, without asking. The file at the destination name should stay untouched until the new one is complete. Separately, an info file that declares a chunk larger than any sender makes should be refused, because it would only cost memory.

Today `TZVDownloader` owns its worker slots. It keeps `FWorkers`, `FStoppedWorkers` and a vector of connections, with its own `StopWorkers`, and `Run` clears the stopped workers at the end so it waits for them. `TZVUploader` carries a near copy of that slot logic. The download opens the destination with `CreateFileAskOverwrite` and prefills it to full size. On cancel it throws `EAbort`, and the comment there says the partly written file stays where the user put it. Nothing records which chunks arrived, so nothing can be continued.

I want the slot handling shared through the transfer coordinator header, so both classes build a slot set and drop their private copies. I could keep per-class slots and only bolt a part file onto the downloader. But that leaves two divergent copies of the stop-and-wait logic, and resuming needs per-worker accounting that both sides would have to grow anyway.

Each worker reports its running and chunk byte counts. The downloader also keeps a `ChunkIndex`, so a finished chunk can be marked done in the part file. The destination becomes a part file keyed by a fingerprint built from the download ID and the info file's text as stored. That is why `FetchInfoFile` must return that text. If the service re-encodes the file, the fingerprint changes, and the old part must not be reused; then we ask before overwriting, as before. Because the manager reference becomes a transfer state, the finish callbacks are handed `TM.Sender` rather than `TM`.

`CheckChunkLayout` gains a per-chunk size bound. Each chunk runs to the next offset, and the last one runs to the file size. The upload's `ChunkSize` setting, whose upper limit is now 52428800, takes its limit from the same shared constant instead, so the two sides agree. An empty file with no chunks must still pass.

Tests should pin down the following:
- A chunk exactly at the limit is accepted, and one byte over is refused.
- A rerun after a cancel fetches only the missing chunks.
- A part from a different info text triggers the overwrite question.
- A pre-existing destination file is unchanged until completion.